When a Modbus gateway answers on behalf of a controller that stayed silent, with exception 11 or 10, the exchange trace counts it as an answer or an ordinary exception. It should be counted as a failed exchange with no answer, so the operator sees that the controller itself is unreachable. A note that answers arrive too late is also not an exchange and must not be counted as an error.

The trace builds its counters (answers, exceptions, errors, noAnswer) from the frame events the engine reports. Elsewhere the engine now tells exceptions 11 and 10 apart as the outcomes GatewayNoAnswer and GatewayNoPath. It also reports a receive-side AnswersTooLate note that carries how late answers come. Without special handling the trace would probably file the gateway frames as exception answers, because they are exception PDUs (function 0x83). It might also treat the late note as some failed frame. I want the gateway outcomes to fall in with silence: each one counts as an error and as no answer, and neither counts as an answer or an exception. The late note stays out of the exchange counters altogether, and its ring entry is not marked as an error.

The test feeds two requests. The second is sent with the retry flag set. Each request gets a gateway answer, the first for exception 11 and the second for 10, and the stream ends with the too-late note carrying 3000 ms. The test expects answers and exceptions to be zero, errors and noAnswer to be two each, and the ring entry before last (the no-path frame) to be an error while the last one (the note) is not. The trace's classification of outcomes needs a check to be sure the new enum values land in the right buckets. The same goes for the ring's IsError.